In continuous ("uninterrupted") reading, if the line to the exchange drops between passes, the reader does not stop. The next pass fails at its very first link check, and the loop simply starts another pass, over and over. The window keeps showing the read as running, and no error is shown. The read should end and the "link lost" error should appear, the same way it does when the port fails in the middle of a download.

Today run() wraps DownloadUntilDone in a try. It reports ReadLinkFailed only when an ECommError escapes. DownloadUntilDone loops on LowLevel->Download while Continuous is set, and it ignores Download's return value. When the port fails in the first link check of a pass, Download does not throw. It returns a result code, -2, so the loop treats the pass as finished and tries again. That pass fails the same way at once, and it never ends. The fix is to treat that code as a port failure. I'll give the -2 a name (DownloadPortFailed) in the header next to the method.

I'd rather not scatter both failure paths through run(). Instead I'll make DownloadUntilDone return a bool. It returns false when Download reports the failure code or when ECommError is thrown, and true when the read stops or finishes. run() then picks ReadEnded or ReadLinkFailed from that one result. The comment on ReadLinkFailed should also widen from "serial-port error" to "port failed". I still need to check that Download returns this code only for a dead port.

The test should cover this in continuous mode. The first pass writes its records. After that, the line hangs up so the next pass fails in its first link check. The test then checks that the reader stops, the link-lost message appears, the controls are re-enabled, and the file keeps only the first pass's lines.